When the emulator runs with --fast and a disc is read, fast mode switches off as soon as the drive's motor stops, so a headless run slows down and starts playing sound. Fast mode that the user asks for should stay on regardless of the drive.

Right now SetMotor calls GUI_Rapido(on) whenever CfgEMU.Fast_Floppy is set. When the motor stops, that turns fast mode off no matter who switched it on, including a user who passed --fast or SPEED ON. I don't want to drop the "Fast load" feature. Instead, fast mode needs an owner. The user's command takes ownership and clears any claim the drive holds. The drive only switches fast mode on when it is off, and only switches it off again if it still owns it. A mutex guards the pair, and the GUI check mark is refreshed only when the drive's call actually changed something.

The headless test should insert a blank 1474560-byte image, run with --fast, TURN ON and --sound, and expect a 44-byte WAV, meaning nothing was played. Unit tests should step through the mixes of user and motor on/off, for example motor off with nothing owned, or the user ending the drive's fast mode, and count the GUI updates in each.